The game server class still carries the name TServer and lives in server/tserver.h. That name does not say what the class is, so readers of the hosting code, the server program and the tests have to guess. It should be called GameServer, with a matching header name, and behaviour must stay exactly the same.

This file is the standalone server program's main. It includes server/tserver.h, builds a TServer on the stack and then sets its word language and optional word folder. The class is described as the game server of the hosting instance, so calling it GameServer and moving its header to server/gameserver.h makes the intent clear. Because this is a pure rename, main only needs the include and the declared type changed. The setWordLanguage call and the word-folder handling stay as they are, since the class keeps its interface.

I am not keeping a typedef or a forwarding tserver.h. That would leave two names for one thing, and the aim is to get rid of the old one. Every user has to move at the same time: LocalHost, GameAnnouncement and its forward declaration, the test fixtures, the fuzz harness and the loopback tests. The build files probably list the header and source by name, and those still need a look. No new test is needed. The existing suites compiling and passing against GameServer is the check.